When an incoming SMS matches a filter with an automatic reply, the phone answers every single time. If the other phone also replies automatically, the two answer each other without end, running up messages and cost. Automatic replies to the same number should go out at most once within a time window (an hour by default, presumably taken from settings), however that number is written. A sender shown with a display name and dashes counts as the same number. Automatic forwarding from the same filter must go on for every message, as it does today.

Today `IncomingSmsHandler::RunFilterActions` reads the auto-reply text and, whenever it is non-empty, calls `actions_.Enqueue(message.sender, reply)` unconditionally. Nothing remembers that a reply already went to that sender, so two phones with auto-reply filters loop forever. Forwarding is a separate `Enqueue` to the filter's forward number and is not the problem. I want it left untouched.

The handler only talks to the window through `IntakeActions`, so I add a query there, `MayAutoReply(sender)`, which returns true when a reply may go now and counts it as made. The handler checks it only when there is reply text. That keeps clock and settings out of the handler. `MainWindow` answers from an `AutoReplyLimiter` member using system-clock seconds and `settings_->AutoReplyWindowMin`. Another option is a map of last-reply times inside the handler, but then the handler needs a clock and the window length, and tests need a way to move time. Behind the interface, the test double can hold its own limiter and a settable `now`. The no-op `NoActions` double elsewhere simply returns true, so other tests still see every reply.

The edge cases are the sender's form and the window boundary. Senders arrive as bare digits or as `"Ann"<555-0102>`, and those should count as one number. The new test pins exactly that. It uses a window of 60 (minutes, since now advances by minutes times 60). Messages come at time zero, at 30 minutes from the display-name form, and at 61 minutes. It expects replies to the first and third only, and a forward for all three in order. The limiter's own matching of sender forms probably deserves its own tests too.